The platform-layer test file defines its own log-capturing helper. It installs a message handler, switches on info messages for the "twk." categories, and collects the logged lines. Other test suites need the same thing and would end up copying it. The capture should live in one place in the test support code, so every suite checks log output the same way and a fix only has to be made once.

Right now the anonymous namespace in this test file holds a LogCapture class. Its constructor clears a static QStringList, installs a message handler that appends each message, and installs a QLoggingCategory filter. That filter calls the previous filter and then enables QtInfoMsg for any category whose name starts with "twk.". The destructor restores both the filter and the handler, and text() joins the lines with newlines. This is generic test support, not anything specific to platform layers, so it belongs with the other helpers under support/. The test environment and the stub-service helpers already live there.

I'll move the class out as it is and include support/logcapture.h in its place. I'm also dropping the QLoggingCategory include, since nothing else in this file probably needs it. The behaviour has to stay identical: still chain the previous filter, still restore in reverse order, still clear the lines on construction. Otherwise existing assertions on text() would shift. The moved header needs its own includes, and its static inline members have to stay inline so that several test files can include it. The existing PlatformLayers tests that read captured logs are what pin this down. If they still pass after the move, the extraction is sound.